On a contact's page, clicking the segment that is already chosen for "own time" or "own message" can still rewrite the contact's override. That risks losing the custom time or text. The larger problem is on the contact's birthday after the send time. If the own message has been emptied to hold the text back, each keystroke in the message editor is stored as soon as it is typed. The scheduler can then send a half-written message, such as "H". The store should change only when the edit ends, and the finished message should go out exactly once. The preview should still follow the typing.

As I understand the contact detail page today, the message editor writes the contact override on every keystroke, and the segment buttons write whenever they are clicked. That is harmless on an ordinary day. On a birthday past the send time, though, the scheduler is waiting for any store change. An empty customMessage holds Dee's text back, and the first character typed turns it into a non-empty message. A pass then starts and sends that fragment. Re-clicking an already-checked "customTime" or "customMessage" segment probably goes through the same write path. That at least causes a needless write, and it may even reset the value the user chose.

The sibling screens are getting the same treatment. The settings editor and the holiday page hold message typing on the relevant day, and typed times and dates are stored only when the edit ends. I want the contact page to follow that rule rather than invent its own. Debouncing the keystrokes with a timer would still let a pause mid-sentence send a fragment. Having the scheduler ignore changes while a window has focus would couple sending to UI state. Tying the write to the end of the edit, meaning focus leaving the editor, keeps the rule local to the page, and it matches what the other views test.

The preview must not lag behind. The MessageBubble named "preview" should show the text as it is typed, even though the store still holds the empty string. So the page needs to render from the editor's live text while the edit is open, not from the stored override. For the segments, clicking the segment that is already checked should leave it checked and write nothing. Choosing the other segment, for example "defaultMessage", must still write and clear customMessage.

The edge cases I want covered are these. Moving focus to another field, here the "note" editor, ends the edit and must store the full message. Later typing in the note must not cause a second send, so the scheduler's once-per-day bookkeeping has to see one message, not several. The empty-message hold must survive the whole typing session. I also suspect a store refresh during typing could overwrite the editor's contents. The settings test checks that case explicitly, so the contact page probably needs the same guard, and that still needs a look.

For the tests, I set Ann's own time to 18:45 with a custom message. I click both chosen segments and assert that the values, the editor text and hookCalls are unchanged. Then I click "defaultMessage" and expect customMessage to be cleared. The second test writes a vCard for Dee born 1991-03-05 with an emptied customMessage. It wires a real MacScheduler to the store, the clock and a WakeObserver, sending through MessageSender into the fake messages database, and confirms that the outbox starts empty. Then it types "Happy birthday, Dee!" character by character in an active window. After every key it asserts that the stored message is still the empty string. At the end it checks that the outbox is still empty and that the preview matches the typing.

The outbox helper first serves events briefly and then waits for isSending to go false. That way, any pass a write started has finished before I read the rows. Once focus moves to "note", I expect the stored message to equal the full text, the outbox to fill with exactly that one message, and a keystroke in the note to leave the outbox unchanged. This needs the scheduler, wake observer and wait helper headers.